The main window's commands are now built and owned by a shared commands object instead of by the window, so the window's own lookup of a command by name is going away. The help-menu tests still look up "MExample", "MAbout" and the help address commands through the window. They need to keep finding and triggering those same commands, so the tests keep checking what users click.

At present the help-menu tests call `w.action(name)` on `MainWindow` to get the QAction for a help address item, for "MExample" and for "MAbout". They then trigger it and check the opener paths, the example copy under the user data dir, and the About dialog text. That lookup relied on `makeAction` filling the window's `m_actions` map. With the actions now created by `Commands` (the window reaches them through `m_commands`, and the main-window test uses `w.commands()`), the window no longer builds the map. So `w.action` probably no longer finds these names, and the tests must change.

Rather than keep a forwarding accessor on `MainWindow` just for tests, I'll use the test helper `testui::action(&w, name)`, the same way the settings and main-window tests do. Probably it searches the window's commands by object name. Only the lookup changes in each test. What gets triggered and what gets checked stays the same: the opener receives exactly the tooltip as its path, the URL scheme matches, the example file exists, and the About dialog is run once with text that names Vorlane. I still need to check that the helper resolves the per-item names from the data table the same way it resolves the fixed names.